The test sources do not pass a stricter style or lint check. Single-statement `if` bodies without braces wrap gtest assertion macros, a range loop copies strings it only needs to read, and an unused helper remains. The tests should compile and run cleanly under that check, with unchanged behaviour.

In the colour-bar export test, the check that BT.709 output also carries BT.709 primaries and transfer is an unbraced one-line `if` around `EXPECT_EQ`. gtest assertion macros expand to their own `if`/`else` scaffolding. A bare `if` around them is a dangling-else hazard, and compilers and linters flag it. The fix is to put braces around the body. I could instead restructure the assertion to fold the condition into the expected value, but that would change what the test reports, and I want a purely mechanical fix. The same pattern appears in the golden-image helper, the job-state parser and the audio extraction test, so those get braces too.

In the background-clip test, the loop variable becomes a const reference so the URLs are not copied. In the encoder source, `h264Encoder` is probably no longer called. It still needs a look to confirm that before I delete it. Nothing behavioural should change.